When a model file is imported through the scene loader, the geometries and instances it produces carry no names. Anything that lists or reports the drawing's contents can only show opaque ids, and there is no way to tell which instance came from which node of the source file. Each imported instance should be named after its scene node. Repeated or unnamed nodes should still get distinct, readable names. Each geometry should get a simple numbered name too, so the drawing reads sensibly wherever names are shown.

Today the walker goes through the aiScene node tree. For each node it gathers the meshes that actually converted to triangles and, when there are any, calls Place with that mesh list and the node's transform. Place reuses a geometry when the same mesh list has been seen before, through geometryOfMeshes_. Otherwise it builds a DrawingGeometry with an id, its meshes and an isSolid flag, but no name. The DrawingInstance also gets only an id, a geometry reference, a transform and its materials. The drawing types now have a name field, and the sample drawing fills it. The importer leaves it empty.

I'll pass node.mName into Place and give each instance a name from it. Node names in real files are often empty, and they often repeat, for example many copies of one part. So an empty name falls back to "instance". A per-importer map, nameUses_, counts uses of each base name. The first use keeps the bare name, and later ones get "-2", "-3" and so on. That keeps names stable and predictable in tree order.

For geometries I'll use "geometry-" plus a 1-based count, taken from the geometry count before the push. Node names don't suit geometries, because one geometry is shared by every node with the same mesh list. One known gap: if a node is literally named "foo-2" and a second "foo" also exists, the names could collide. Ids stay the unique key, so I accept that.

Tests should check these cases:
- a named node keeps its exact name;
- unnamed nodes become "instance", "instance-2";
- a repeated node name gets its suffix;
- geometries are numbered from 1, and a geometry reused by a second node does not advance the number.